The search-and-replace code in the main window still drives the level store and the per-level undo histories by hand, even though the pack document now owns the store, the working level and the history. Replacing a tile across every level, and taking that replace back as a whole, is built from window-side bookkeeping. This makes it easy for the two to drift apart. The window should only ask the document to do these things. The user-visible behaviour must stay the same: counts in the dialog, one undo for the whole replace, and the error message when a level has changed since.

Today the edit menus reach into `state_->store` for the current level and its number. `celledit` calls `endstep()` after a command. `replaceinlevels` first calls `endstep()` and `savebacklevel`, then runs `replaceinpack` on `levelpack`. It diffs each changed slot into a `CellChange`, writes the new record, and pushes a `ReplaceStep` onto that slot's stack. The step is tagged with the id `++extras_->lastreplace`. The function also records `lastlevels` and enables `Ersetzenrckgngig1` itself. `undopackreplace` walks every slot's `QUndoStack` looking for a top step with that id. It gives up unless the count matches, and undoes each one through `extras_->applyreplace`. For the level on screen, that path rebuilds a record from `buildrecord` and `readfields` before applying bytes. For other slots it sets `undoslot` so they are patched in place.

The reason this has to go is that the rest of the window has moved onto the document. The constructor now calls `doc().attach(state_->layers, *this)`. `gotolevel` is `doc().select`. Export, import, copy and paste go through `doc().storeback()` and `doc().replacerecord`. Strokes end in `doc().recordcells()`, and the overview follows the `levelshown`/`levelchanged` signals. If this file keeps its own `endstep`/`savebacklevel` path and pushes steps straight into `history`, it bypasses whatever the document now tracks. The header already narrows `history()` to const and drops `stepstart_`, so this code would no longer build as it stands.

I could keep the window version and just swap `state_->store` for `doc().store()`. But the tricky parts are the id tagging, the hunt through the stacks, and the special case for the level shown, and all of them exist only because the window had no single owner of "current level plus history". The document does own that now. So I move the whole-pack replace and its undo onto `doc()`. The window keeps the dialog wiring, the `exclusive` wrapper and the error text. The dialog's commit converts the document's `PackReplaceDone` into `ReplaceCount`. Single-level scopes still report one level and zero skipped. The count callback still uses `countreplace` on the current level, or a dry `replaceinpack` on `packtosave()`.

Edge cases. A stroke in progress must block both kinds of undo. Before, `undopackreplace` checked it, and the single-level undo checked it alongside `canUndo`. Now I check the stroke first in `dialog->undo`, and I also check it in `Ersetzenrckgngig1Click`, since that check is no longer hidden inside a helper. Declining the switch-limit question while the level is stored back must still cancel the replace. The document has to honour that, probably by returning zero counts. The level on screen must be redrawn after a replace or undo, which is presumably why `cellsrestored` now repaints and updates the counter. When any affected level has changed since the replace, the undo must return false.

Other changes follow from this. The declarations of `replaceinlevels` and `undopackreplace` leave the header. `applyreplace`, `undoslot`, `lastreplace`, `lastlevels` and probably `ReplaceStep` in the extras become dead and should go. I stop setting `Ersetzenrckgngig1` enabled or disabled here. I still need to check that `updateundo`, driven by `undochanged`, now enables that item from the document's state. Otherwise it would sit enabled from the start.

Tests should cover these behaviours. A pack replace changes several levels, including the shown one, and reports the correct cells, levels and skipped counts. One undo restores every level and the editor view. After editing one affected level, the whole-pack undo returns false and leaves everything as it was. During a stroke, neither undo path does anything. A single-level replace is undone by a normal `doc().undo()`.